Playback keeps its state in globals that must be started with startPlayback and cleared with resetPlayback. This forces the fuzz harness to lean on global setup before each input. Playback should be an object made per walk, so each run begins clean without a global reset.

Today the fuzz entry point restarts the terminal and grid, then calls startPlayback with empty options and walkRecording on the raw bytes. The clock state lives in globals, and that is why resetAll also calls resetPlayback and resetAsciicast. Elsewhere, the converter now builds a Recording, wraps it in an EventSource, and walks it with Playback(options) and a PlaybackStages. I want the harness to drive playback the same way so it exercises the real path. For each input I fill recording.ttyrec with the bytes and turn options.log off. I build fresh events and stages, then call walk. The comment should say the walk, not the clock, starts afresh. Surfaces still carry over between inputs.

The include moves from recording.h to playback.h. I still need to check that playback.h exposes Recording and EventSource. A fuzz test should confirm that empty input and odd-size (xterm) inputs walk without crashing. It should also confirm that repeated inputs show no leftover playback state.